On the options dialog's watermark page, the "add text watermark", "add image watermark" and "edit" buttons are permanently disabled, and a label says adding and editing watermarks is not available in this version. Users can only reorder or delete entries that already exist. The text and image watermark editors should be reachable from these buttons. A new entry should appear in the list and in the saved watermark list file only after the user confirms the editor. Cancelling should leave both unchanged. Editing a selected entry should update its caption and save the list.

Today `TfrmOption::WatermarkEditorsAvailable()` returns false unconditionally. `applyEnablingRules` ANDs it into the enabled state of the two add buttons, and `lvWatermarkSelectItem` ANDs it into the edit button. The click handlers `btnAddTextWmClick`, `btnAddImageWmClick` and `editSelectedWatermark` return early on it. The watermark page also shows an "editors unavailable" label based on it. So the feature is fenced off by one static switch, and the editors are not wired in.

The obvious shortcut would be to make that function return true. I'd rather delete it along with the label. Once the editors are linked in, the switch carries no information. Keeping it would leave dead branches and a misleading header comment.

The add buttons then simply follow the apply-watermark checkbox, and edit follows the selection. I'll add one private `addWatermark(int kind)` so the text and image paths share a single flow. It builds a fresh `TWaterMark` with a default name taken from the language table (`Strings[60]` for text, `Strings[73]` for image) and opens `TfrmTextSet::EditWatermark` or `TfrmImage::EditWatermark` in new-entry mode with the current list. Only on confirmation does it hand the entry to `m_watermarks`, add the row and call `SaveWatermarkList` and `SaveCheckStatus`.

Holding the entry in a `unique_ptr` until confirmation means a cancel leaves nothing behind in the list, the view or the file. Editing first checks that the current item is actually selected, not just current. A cleared selection can still leave a current item, and editing that item would surprise the user. Editing opens the editor matching the entry's `Kind`, with the entry name appended to the title. On confirm it refreshes the captions and saves the list. I'm not sure the edit path also needs to save the check-status file, so that needs a look.

The existing test asserts the add buttons are disabled, so it has to flip. The add buttons should be enabled whenever watermarks are switched on. Edit should be disabled with no selection and enabled once a row is selected. Unchecking apply should disable add and hide the toolbar.

A new test should drive the modal editor. A short timer waits until `QApplication::activeModalWidget()` is a `TfrmTextSet`, then clicks a named button, and closes the editor if that button isn't found. Pressing `bCancel` must leave the captions as {"A"} and the count at 1. Pressing `btnok` must append a row captioned `Strings[60]` with type column "Text". It must also bring the list count to 2 and write both names to the watermark file. That pins down the rule that nothing changes until OK.